When the agent polls the control channel for command requests and the reply parses as JSON but is not really a list, because it is an array, its "items" is not an array, or it has no "items" key at all, the agent treats it as an empty list and withdraws the commands it already has scheduled. A reply that is not a list should change nothing: the schedule stays, no acks go out and the channel keeps working. A reply that cannot be read as a list should also log a clear warning, so that an operator can see why it was ignored.

The agent fetches the pending requests from the control channel and reconciles them with what it holds. The current test spells out the behaviour: only rows given as "content", meaning bodies that parse as JSON, expect `scheduledCommandCount()` to fall to 0. Malformed JSON, an oversized body, HTTP 500 and an empty body leave the one scheduled command alone. So "parses as JSON" is taken to mean "is a list", and anything without a usable items array becomes an empty list. That is the fault. An empty list is a real instruction to withdraw, but a body with the wrong shape only shows that the server sent something we don't understand.

The fix is to split "this is a list, possibly empty" from "this is not a list" at the point where the body is read. I want one parse step that returns a result with an ok flag and an error text: ok with items for a real list, which may be empty, and not ok with a reason for invalid JSON, a non-object, a missing "items" key, or "items" that is not an array. The fetch path then leaves the schedule alone and logs a warning containing "Malformed command request list" whenever ok is false. I prefer this to a check in the reconcile step, such as "ignore empty lists", because that would break real withdrawals. A correct `{"items":[]}` must still clear the schedule, and only the parse step can tell it apart from `{"item":[]}`. Single entries that are not valid requests, like a bare number or an object with only an id, stay inside a valid list as invalid items and do not make the whole reply malformed. The command request tests should pin this down, including that each item keeps its raw text.

There are edge cases among the rows. The oversized body and HTTP 500 never reach list parsing; they are probably rejected earlier with their own messages. So they must not produce the malformed-list warning, and the test expects zero warnings for them. An empty body fails to parse as JSON, so it does count as a malformed list. I add a "no items" row using `{"item":[]}`, a misspelled key, because it is the case closest to a valid empty list and the one the old code got most plainly wrong.

In this test all rows now expect the schedule to survive with a count of 1. The acks are still exactly "keep-1:PENDING" and `resultCount()` stays 1. The new "malformedList" column states whether the warning should appear. To check it I install a message handler for the duration of `fetch` only. It collects warning texts into a list and passes every message on to the previous handler, so normal output is unchanged. I restore that handler before any QVERIFY can return early. The assertion counts the warnings that match the phrase and expects exactly one for malformed rows and none otherwise. If it fails, it prints everything captured, which makes a wrong or missing message easy to spot.

The check that the channel still works afterwards, clearing the requests and queueing "after-1", stays as it is. It guards against the rejected reply leaving the poller stuck.

Other code still needs a look. Callers that read the request list directly may depend on the old empty-list fallback. I also need to confirm that the oversized and HTTP 500 paths warn with different text, so the exact count of zero holds for them.